When two registers share one database, each receipt currently chains to the newest receipt row, even when that row was signed by the other register. Each Kassen-ID should chain only to its own last receipt, so that every register keeps a valid, verifiable RKSV signing chain of its own.

Today ReadPreviousReceiptSignature runs qry_VorherigerBelegGastro, which takes the single newest row of BarverkaeufeGastro by ID_Barverkaufspositionen. With two registers writing into the same table, K1's next receipt can pick up K2's signature and counter, which breaks K1's chain. The zero-receipt start check in RksvZeroReceipts::run has the same problem: a start receipt from another register would count as "start exists". The Kassen-ID is already part of the stored JWSString, as the third underscore field of an "_R1-" code, so I can filter on it without changing the schema. I give the method an optional kassenId and pass it in from FiscalModes::readyForReceipt and RksvZeroReceipts::run. With no Kassen-ID, it still takes the newest row.

I'd rather not filter the Kassen-ID in SQL with string functions. Instead I page through the newest rows 50 at a time and skip any row that has a different Kassen-ID. A row with no Austrian code still counts, so the old behaviour holds for such rows. An empty result ends the search. The static query goes away. Tests should cover these cases: own row before another's, no Kassen-ID, a row without code, a new register with no match, an empty table, and an own row behind 120 rows of the other register, which crosses page boundaries.